Today, when the log book starts up, it reads each of its tables twice: once for the integrity check and again when it opens the table to load it. A large log book therefore pays for that read twice at startup. Each table should be checked and loaded in a single read. The check must still find the same damage as before, and a table must stay open only when it passes.

Right now checkTables calls CheckTable on each table's path. CheckTable opens its own connection to the closed file, runs PRAGMA quick_check, and reads every row and column. After that, logTable_.Open() reads every row again into memory, because Open loads the whole table. That second read is the waste. I could speed up CheckTable itself, but the duplication would remain. Instead I want a second entry point, OpenAndCheck(TTable&), that opens the table, lets the rows Open already reads serve as the check's row read, and then runs the quick check on the table's own file. For that, quickCheck becomes a detail function that takes a schema, so the table's connection can call it. TTable also needs a checkFile hook, which I still need to add.

The header states the contract: the table is open afterwards only if the check passed, and Rows counts rows unfiltered. A missing file gives csMissing without trying to open it. Any EDatabaseError closes the table and is mapped through statusOf. checkTables then closes both tables on every failure path, including the missing-columns case. A test should run OpenAndCheck over healthy, missing, damaged, truncated, garbage, empty and foreign files. It should check that the status matches CheckTable's, that Active() equals Ok(), and that the data of a table that passes is usable.